When the frequency window counts every letter of a text written in several scripts, the comparison line gives each script's share instead of a closest language. A text that mixes many scripts makes that line very long, with every script down to a single letter listed by name. Keep the line short: name the largest few scripts with their percentages and gather the remaining ones into one "N others" share. Switching back to the A–Z letter set should still report the closest language as before.

Today ScriptSharesText adds up the letters of all the ScriptShare entries, then writes "Script P %" for every entry and joins them with commas. Nothing limits how many entries appear, so a text with six scripts yields six shares. The trailing ones, such as a single Georgian letter, add length without adding information. The list probably arrives already ordered by share, but that ordering is worth a look before relying on "first" meaning "largest".

I want to name the first four scripts and add up the letters of the rest into a line like "2 others 2 %". The rest's percentage comes from the summed letter count, not from adding rounded percentages, so I pull the percentage calculation into a small lambda that both paths share. There is one awkward case. With exactly five scripts, a lump would read "1 others", which is clumsy and no shorter than the name. In that case I name all five. The summary appears only when something was actually gathered into the rest.

The test should pin the exact line for a text of six scripts counted under "All letters". Its counts are 138 Latin, 32 Greek, 18 Cyrillic, 4 Hebrew, 2 Armenian and 1 Georgian, which gives "Latin 71 %, Greek 16 %, Cyrillic 9 %, Hebrew 2 %, 2 others 2 %" after the "none, the letters are of several scripts" prefix. Switching the letter set to A–Z must still give a "Closest language: English (chi-squared" line, so that the script branch applies only when every letter is counted.